The element kernels now have direct sin, cos and tan lanes, but the cross-target test for element functions does not exercise them. Nothing currently checks that every supported target gives the same bits as the scalar reference for these functions. Nothing checks either that the direct lanes agree with the existing library-based interval rules on point arguments. I want the test file to cover sin, cos and tan under the same bit-for-bit guarantees as the other entries. I also want arguments that stress the argument reduction near multiples of pi/2 and pi/4. This matters because reduction errors there are easy to get wrong.

The test file checks that every element kernel gives identical bits on all supported targets. It drives each entry in kEntries through sizes around the widest vector and the chunk size, through start offsets, through group kinds (narrow, general, redone) and through guard values. Entries with a rule are compared to that element rule; exp and ln have a null rule and are only compared across targets. sin, cos and tan exist as ElementKernels members but are not in the table, so their lanes are never tested. The first step is to add them with nullptr rules. The direct lanes are not meant to reproduce sin_rule, cos_rule and tan_rule bit for bit, so the generic test cannot use those rules as a bit reference.

The generic random inputs are probably poor at reaching the hard cases for trig. These are arguments very close to k pi/2, where sin or cos, or tan's denominator, nearly cancels. The other hard cases are arguments near (2k+1) pi/4, where the reduction switches between its polynomial branches. So I want a dedicated test. It takes k as floor(ldexp(unit, below(26))), so magnitudes run up to about 2^25. That covers the direct range and goes past the 2^23 limit noted in the rules file, which forces the fallback path as well. Each argument sits at k·pi/2 or (k+½)·pi/2, sometimes nudged by a random offset down to 2^-60, with a random sign. Half the radii are zero. The rest come from a fixed list: 0, 2^-52, 1e-9, 0.5, pi/2, 3.2, 6.3 and infinity. The list spans the cut-offs where an interval may contain a full period or a pole.

The checks have two parts. The first is bit equality: for each target that target_supported reports, the output must match the output of element_table for the Scalar lanes, in both mid and radius. The second is a consistency check with the library-based rules, done only for point arguments. Both enclosures must contain f(x), so the midpoints may differ by at most the sum of the two radii. I skip the pair when either radius is infinite, because that is the "whole line" result near a pole of tan. I don't require equal radii or midpoints, because the two methods legitimately differ. Overlap is the strongest claim that holds for both.

Edge cases: k = 0 with no offset gives x = 0 or ±pi/4. The rules file says the direct lanes decline values within 2^-26 of a non-zero multiple of pi/2 and hand them to the rules. The small offsets therefore test both sides of that hand-off. A negative sign combined with a zero offset exercises negative arguments through the reference. The test needs <cmath> for floor, ldexp and fabs, and the header comment should mention the new check.

Elsewhere, the rules file gets a note that the kernels compute most elements directly and leave the rest to the rules. The trig lanes' stated error bounds are updated to 2^-52.44 for sin and cos and 2^-51.09 for tan. Those numbers come from the bounds tool and are not something this test pins down.